The screen registry that renders each screen against a demo organization has no entry for the document review card, the card a user sees in the chat after attaching a freshly uploaded invoice. Every other major screen can be brought up on its own, but the review card is left out, so its layout and any errors it raises go unchecked. Please add a "review" screen that shows the review card for a realistic uploaded invoice, reached the same way the chat reaches it, so it is checked along with the rest.

The registry in screenRegistry pairs a screen name with a demo user, a width, a set of expected requests and a factory taking a ScreenContext. Most factories simply construct a page from c.api and the business or org id, then wrap it with alone or pushed. The Review card is different: it needs a conversation id and a review record that only exist after a document has been uploaded and attached to a conversation. That is why it has no entry today. No ready-made object in the context provides that record.

So I plan to build the state the way the chat builds it. A small helper, reviewCard, creates a conversation with locale "en", uploads a tiny PDF whose text holds invoice fields (type, supplier, number, net, VAT 21%, total), attaches that document to the conversation, fetches the conversation's review for the document, and constructs Review with the api, org, conversation, record, a no-op callback and false. Calls go through testing::await, so I include test_helpers.h along with documents/review.h. A fixture record would be quicker to write, but it would drift from what the server produces. Going through the real endpoints also exercises the extraction path. One edge case: the PDF is minimal, so the fields must come from the text markers. If extraction leaves a field empty, the card will still render, just sparsely.

For the entry, I declare the requests the card makes once it is on screen. It shows the organization's accounts, which are probably needed for the category picker. It also reads /config quietly, so that goes in as silent. The setup requests happen inside the factory, before the card exists. I should check that the harness doesn't count them as unexpected. A test should pin that the review screen renders with the accounts request shown and no error text.